Several places read a video media type's picture size by copying its VIDEOINFOHEADER by hand, each repeating the same format-type and size checks and the same negative-height flip. The camera's picture-size check should rely on one shared reading. A header whose height is the most negative 32-bit value has no positive size and must be rejected, not flipped. The stale comment that says YV12 also needs fixing.

Today the camera's PictureSize checks the major type and subtype, then checks FORMAT_VideoInfo, a non-null pbFormat and a cbFormat of at least sizeof(VIDEOINFOHEADER). It copies the header, reads biWidth, and takes the absolute value of biHeight. The same checked copy of the header appears in the encoder's PictureSize, the tee's VideoSize and the capture graph's format change. None of them guards against biHeight being INT32_MIN, where negating has no representable result. Its comment also says YV12 even though the function takes the subtype as a parameter. I am routing the size reads through the shared os::PictureSize, which does the checked copy and refuses INT32_MIN, and the capture graph's format change through os::ReadVideoInfo. The major-type and subtype tests and this camera's own range rules stay here: at least kCaptureIndexCells by kCaptureIndexRows, at most kMaxWidth by kMaxHeight, and even on both sides. The locals become int, which is what the shared helper writes.

A test should pin down that a bottom-up and a top-down header of the same size give the same positive size. It should reject a height of INT32_MIN, a cbFormat one byte short, a null pbFormat, a non-VideoInfo format type and a mismatched subtype. It should also confirm that odd or out-of-range sides still fail.